On an 800 x 600 window the modeller's object panel has no room between the left column and the view block at the bottom right. It runs under the block, with "SAVE" over "text 4" and "OBJ" over "origin". It should stay clear of the block at small sizes while still showing the names and file buttons.

Today ObjectPanelRows returns three rows in subobject mode and two otherwise. AddObjectPanel places the panel beside the column and shrinks it down to its least width, OBJECT_PANEL_UNITS minus 3. When even that width does not fit before the block's left edge, it keeps its place beside the column at full width and so runs under the block. The panel could move left over the column instead, but that only trades one overlap for another. So below a width threshold (full column plus the least panel width plus the view block) I give the panel a narrow form. Each name sits on a row of its own and the file buttons go on the row under it. The panel starts no further right than the block allows.

Because the narrow form uses more rows, ObjectPanelRows must return five in subobject mode and three otherwise when the panel is narrow. The declaration's comment should say so, since the mapping list above relies on that count. The separator width should follow the panel's actual units. A test at 800 x 600, in both point and subobject modes, should check three things: no rows overlap, the OBJ, SAVE and name buttons end at or left of the view block's edge, and their bottoms stay within 600.